In the gravity job window, cancelling the profile entry dialog (first on the job page and then again from Add Node) can leave the job's working tables closed. Later commands then hit a raw table error that says a table is closed, even after the user enters a profile and goes on normally. This can happen with Edit Node, Insert Node, the page OK buttons, the reports, Save Job, List of Jobs, Delete Job, Delete Node, Previous Job, New Job and Cancel Job. Every command should open the tables it reads and work without surfacing such an error, whatever state a cancelled dialog left the tables in.

Today the journey is: a new gravity job, then Escape on the profile entry dialog raised by the job page's OK button, then the profile page, then Escape again on the dialog raised by Add Node. The job stays alive, and a real profile entered after that gives three rows in WorkProfTable. The trouble is that a cancelled dialog may close the job's tables on its way out. Many window commands probably assume the tables are still open. Such a command calls First, Locate or RecordCount on a closed table, and the user sees the table layer's "closed" error instead of the command's result.

Fixing this at each cancel site would be fragile. There are several dialogs and several exit paths, and the condition the commands face is simply "tables may be closed". The sturdier rule is that each command opens what it reads before reading it. Some of the code already follows that pattern, as in the "if (!jobs->Active()) jobs->Open()" idiom. So I'll go through the command handlers and make each one ensure its own tables are active, rather than relying on whoever ran last. This touches the profile editing handlers, the page OK handlers, the four report buttons, the flow entry on the job page, Save, the job list and delete actions, Delete Node, Previous and New Job, and Cancel Job. The sibling page-flow suite also covers the System button, the system type radio group and the reference-table editors, so those handlers need the same treatment. A loaded centrifugal job's System button needs it too, since after a restart PipeTable and TypeTable are not open yet.

Some related behaviour moves along with this. Deleting the job currently on screen from the job store should leave the window as after Cancel Job, with Save disabled and the "Please make selection" status. Exit then must not offer to save and bring the deleted job back. Also, a pipe type change after Cancel Job still updates the leftover working rows without asking about a job being worked on.

The test should be strict about the cause without being brittle. Before each command I'll call JobTrans->CloseAllTables(), so every step starts from the worst state a cancelled dialog might leave, and clear the driver log. After the command runs, no message text may contain "closed". The check is on "closed" only, not on an empty log, because some commands legitimately raise questions or confirmations. The commands run in a sequence that mirrors real use: edit and insert, the two OKs, the output tab with each report, back to the job tab, flow typed with focus moved on, save, list, delete job, delete node, previous, new and cancel. Stateful handlers are therefore exercised in context. Each failure is labelled with the command's name, so a regression points straight at the handler that forgot to open its table.

The test needs QAction, to trigger ListofJobs1 and MaintainJobDatabase1, and the job transfer header for JobTrans. Before the loop, I'll assert that no messages appeared during the setup entry and that WorkProfTable holds three records. That way a setup failure is not mistaken for a command failure.